Expression handles get no checking at all today. A null, foreign or already released expression pointer is simply cast and used, so any mistake crashes or corrupts memory. Arrays are checked, but by a separate mechanism of their own. Every handle kind, expressions and arrays included, should refuse bad pointers the same way and report the same kind of message. Releasing such a pointer should do nothing.

Right now the checked-handle header covers models, solutions, solvers, search results and integer-linear forms. Each of these derives from Tagged and is checked by checked_handle. Arrays have their own way of doing the same thing: an ArrayTag enum, a tag field that ~ArrayBase clears, and array_cast with wrong_handle. Expressions have nothing. as_expr is a bare static_cast, and destroy_handle deletes whatever pointer it is given. I want one tag scheme everywhere. ExprObj will derive from Tagged with its own kMagic, and every constructor, copy and move included, has to set that tag. ArrayBase will take a uint32_t tag, and each array kind will keep its existing magic value.

Release functions still need a check that does not throw. destroy_handle also has to look at the object (items.size() against kTrimAfterBlocks) before it deletes it. release_checked only deletes, so it does not fit here. I will pull its test out into tagged_or_null and build release_checked on top of it. Then destroy_handle can call tagged_or_null directly. The header comment should then say that these functions are the only tag tests. The leftover array_cast code and the wrong_handle declaration go away. Tests should cover three things: as_expr refuses null with ": null expression handle"; it refuses an array handle with ": not a live expression handle"; and destroying a null or foreign pointer is a no-op.